Planning a sync over a large folder uses more memory than it should. Every planned step keeps its own copy of the scanned file's absolute path, so each path is held twice: once in the scan's table and once in the step. When blocked steps are filtered, the whole step list is briefly held twice as well. Peak memory during planning should drop for big trees, with no change to what gets planned.

Today `make_action` takes a `const LocalEntry*` and copies the entry into the step's snapshot. The entry in `PlanWork::local` stays whole, so every file's absolute path is stored twice until planning ends. A path is decided only once, so nothing reads the entry's absolute path after its step exists. That lets me move `abs_path` into the snapshot instead of copying it. The entry keeps its `size` and `mtime`, which other code may still consult. To do this I make the views' `local` pointer non-const, route `append` and `into_service_removals` through a helper that builds the snapshot by moving, and change `plan_fetch` to take a mutable `LocalEntry*`. The comments on `local` and on `plan_fetch` get updated to state the new rule. I still need to check that no code reads `abs_path` from the table after a decision, for example hashing through `local_sha` after a step is made, or logic for moves and renames.

In `hold_or_show_blocked` I compact the kept steps in place and then erase the tail, rather than building a second vector. Self-move assignment is skipped by comparing addresses. A test should show that the plan's steps, their order and their snapshots (path, size, time) match what they were before.